While the clerk is typing in the order text box, many of the window's keys do nothing: the window's shortcuts, the buttons' access keys and the keys of the person grid's context menu are either swallowed by the box or only work while the grid has the focus. Those keys should act from anywhere in the window, except that Ctrl+Z in the box stays the box's own undo. Alt+T should also bring the caret into view. The order area and the person area should share a split that the clerk can move. It should open at a sensible place and follow the window's size until the clerk moves it.

Today each entry of the grid's context menu is a QAction on the grid with Qt::WidgetShortcut context, so its key only works while the grid has the focus. The window's own keys are QShortcuts on the window. The order box, a QPlainTextEdit, probably accepts ShortcutOverride for the editing keys it knows, and any window key that collides with one of those never reaches the window. The only exception the box makes now is Ctrl+Z, which it keeps for itself on purpose. Alt+T only calls setFocus on the box. If the caret has been scrolled out of sight, the clerk gets the focus but cannot see where typing will go.

For the keys, I am giving the box a list of the keys the window uses, so that in ShortcutOverride it lets those through instead of claiming them. Undo stays excluded, so the box keeps Ctrl+Z. I will not hard-code the list. The window builds it itself from three sources: every QShortcut among its children, every QAbstractButton with a shortcut, and the grid's actions that carry a key. Collecting it this way also picks up shortcuts created elsewhere with the window as parent, such as the split's Alt+Shift+Up and Alt+Shift+Down. It also picks up the Escape shortcut that sits on the box itself, which is fine, because that one must fire too. The list is taken once, after AddShortcuts, so whatever adds keys later is missed. I still need to check that ConnectGrid adds the grid actions and that the checking aids add any keys before that point.

For the grid actions to act from the box at all, their context becomes Qt::WindowShortcut. They then act on the current row wherever the focus is in the window. The risk is a grid action whose key is also an ordinary editing key in the box. From now on that key would run the action instead of editing the text, so the keys used in ConnectGrid need a look. Alt+T now goes through the box's own focus call, which also puts the cursor at the visible top left when the old cursor lies outside the viewport.

The split itself is built in the layout code, and the layout code also decides where it sits. The window only has to tell the layout when to place it. It does that in showEvent, before FormShow, and in a new resizeEvent. In resizeEvent the base handler runs first, because the layout has already given the areas their new sizes by then. The isVisible guard keeps resizes that happen before the first showing from placing the split early. Once the clerk drags the split or moves it by key, the layout stops following the window's size. That logic stays inside the layout code, not here.

The header needs resizeEvent, the new key-gathering member and a flag recording that the split has had its first opening. The include for QAbstractButton is also needed for the button scan.

Tests should check several things with the focus in the order box. A grid action's key acts on the current row, a button's access key presses the button, Ctrl+Z undoes text in the box and not row changes, and plain typing still edits. Alt+T after scrolling the caret away should leave a visible caret. The split should be placed on first show and move with window resizes. After the clerk moves it, resizing the window should leave it where the clerk put it.